Host files get out of step when a name is served by more than one file or typed in a different letter case. Removing or replacing a host leaves any other host file that carries the name as an alias still serving it. `Example.com` and `example.com` count as two hosts. A refused change puts back only the host's own files, not other files it touched. A change that is written and tested but not reloaded cannot be told apart from a refused one. The aim is that each name is served by exactly one file, any case, and a refused change undoes everything it altered.

Today `writeHostConfig` and `applyHostParams` take an optional `HostConfigSnapshot` of the host's own generated pair. A replacement saves the hand-written files under the host's name separately. The helper for that walks `candidateHostFiles` from index 2 on, stores each file's link target or content, and puts it back only if the path is missing. `hostRemove` validates the typed name and calls `provider->RemoveHostFiles` with it as typed. Nothing checks whether another zun file lists that name among its aliases. The host list also matches its index on the exact string, so a service record spelled one way and a file named another way do not line up.

The cause is that a change to one name can only reach that name's own files. To make a name belong to one file, removing or replacing it has to rewrite every other host file that still carries it. Those files then join what a refusal must undo. So the saved hand-written file becomes a general saved file: a path, whether it is a link, and its data, with `read` false when it could not be read. I pair it with a list of snapshots in one record that travels with the change. Restoring walks that record last first, so a later write never overwrites an earlier restore. Failures only warn, as rollback does now. Passing the record by pointer into `writeHostConfig` lets a replacement put the host's own snapshot first and add the rewritten files after it.

I do not give each rewritten file its own ad hoc rollback. The web server tests the configuration as a whole, so a refusal has to undo everything or nothing. One record also keeps the order right. The rewrite of the other files keeps their remaining aliases and drops any preferred name. If one of those writes fails, the files already rewritten are restored and the failing file is left unchanged. Removal with rewrites writes the rewrites, removes the host's files while keeping their state, and then runs the provider test. On a refusal, everything is restored. I hold termination while this runs so an interrupt cannot strand a half-applied set.

Letter case needs one spelling. Before any path is built, I resolve the typed host to the spelling the workspace already uses: a service record first, else the name of a generated file, else the name as typed. The host list index compares lowercased names. When the host's own file goes, the names it served only as aliases may end up served by nothing. I collect those names beforehand and warn about each, with the command that publishes it again.

Reload is a separate failure. If the files are written and pass the test but the running server did not reload, what is on disk is already the change, and rolling back would lie about the disk. That case returns an error callers can detect with `errors::Is` against a shared sentinel. For SSL records, a new step writes the host file and then the record. A refusal puts the previous certificate pair back, while a not-loaded error keeps both. The port helper in the SSL code moves out as `proxiedPort` so the host code can share it.

Tests should cover several cases. Adding `Example.com` and removing `example.com` should reach the same files. Removing a name that another host carries as an alias should rewrite that file without it. A provider test failure should restore both the rewritten file and the removed ones. A reload failure should match the sentinel and leave the new files in place. An unreadable hand-written file should produce a restore error rather than an empty file.